When the devices table has more rows than the 32 the station holds, the extra devices are silently not polled. The operator gets no sign of this. The form should show, when polling starts, how many devices are being ignored. With no excess, it should show nothing.

Today StartPrepare calls dm_.TalviksInit(). Only 32 device rows become polled stations. Any rows beyond that are still named in the table, but nothing tells the user they go unpolled. It looks like the data module already counts the excess as dm_.IgnoredDevices, though I still need to check that TalviksInit sets it on every call. I'll put the warning in status bar panel 3, right after TalviksInit. It has to sit before the NoPolling branch, because the excess matters even when polling is off. The panel shows " +N" on red with a tooltip that explains it. When the count is zero I clear both the text and the tooltip and set the panel back to ButtonFace. That way a second StartPrepare after rows are deleted doesn't leave a stale warning. A popup dialog would interrupt every start, so a panel is better.

The test should first check that panel 3 is empty with few devices. Then it inserts thirty more rows with NET_NUM 10 to 39, calls StartPrepare(true), and expects " +1". That means the fixture's existing rows plus these come to 33, which I should confirm. This test pins down both the count and the fact that the no-polling path updates the panel.